The PPM decoder's out-of-line slow path for table contexts lumps the escape handling and the frequency rescale into one routine. We want these rare steps split apart, so that decodeRun's common path stays tight and each uncommon case is handled separately. This matters for decoding speed.

Right now PpmModel declares a single noinline member, decodeFromTable, that decodeRun calls when it leaves its common path in a multi-symbol context. That one call probably covers two unrelated rare events: an escape out of the table, and rescaling the context's frequencies when they grow too large. Because both sit behind one entry point, the fast loop has to pass the same state for either case, and the routine can't be specialised. I'm replacing it with two noinline members. escapeFromTable takes the decoder and context and returns bool, as before. rescaleContext takes only the Context* and returns void, since rescaling reads nothing from the range coder. I'm keeping both out of line, not inlining the rescale, because the comment says these steps are kept off the common path.

The definitions and every call site in decodeRun need updating. The hit path then calls rescaleContext when the frequency limit is reached, and escapeFromTable on a miss. Tests should check that decoded output is byte-identical to before. They should cover streams that force rescales and repeated escapes from table contexts, including an escape that follows soon after a rescale.